A finished game's score only reaches nuscores.dat when the program shuts down normally. If the program crashes or is killed later in the run, that score is lost. If the window is closed during name entry, or Alt+F4 is pressed then, the game is never recorded at all. Each score should be written to disk as soon as it is made. A game interrupted at name entry should still be kept, under whatever name was typed so far. A failed save should be reported to the player.

Right now RecordScore adds the record to ScoreList and sorts it. The file is written only at shutdown, so any crash or kill loses every game played in that run. FinishGame calls EnterName and then RecordScore. If closing the window during EnterName ends the program, the game is probably never recorded. Adding one more save at shutdown would not help with crashes. So I'll have RecordScore call SaveScores directly. It returns whether the save worked, and on failure it shows an on-screen message and the failure is logged. The name also has to be cut with CutName so an overlong PlayerName can't reach the record.

To cover a close during name entry, I keep the pending game in a global, GameAwaitingName. EnterNameAndRecord sets it, runs EnterName, and then calls RecordWaitingGame. RecordWaitingGame clears the flag before it records, so the game is recorded only once, even if the shutdown path also calls it. The close or farewell handling probably has to call RecordWaitingGame, which still needs a look. ResetRecordState clears the global for tests. The tests should cover several things: closing the window and pressing Alt+F4 both save the record with "Ki" and leave no game waiting, a name stops at 24 characters, a record survives a fresh load, and a failed save leaves the old file whole.